The test fixture that runs each test in a private IPC namespace starts its programs with its own fork, pipe and exec code and its own record of a started process. The project already has a shared way to start a child with its output on pipes, so the tests exercise a second, hand-written path that can drift from the real one. A failed start also reports only "pipe failed", with no program name or reason. The fixture should start children through the shared facility, say which program failed to start and why, and every Klient test should keep behaving as it does now.

Today PrivateIpc::spawn does everything itself. It makes two pipes with pipe2 and O_CLOEXEC, forks, and in the child dup2s the write ends onto standard output and standard error. It then runs in_child, builds a char* argv from the strings and calls execv, with _exit(127) if that fails. The parent closes the write ends and appends a three-field record (pid, out, err) to a vector named spawned. TearDown walks that vector, kills and reaps each pid, and closes both read ends. The Klient tests use this record type by name and reach into the vector directly in a few places.

The need is duplication more than a bug. There is a shared child-starting facility, and the fixture keeps its own copy of the same fork, dup and exec dance. I want spawn to hand argv and in_child to that facility. I'll ask it for standard error on a pipe of its own, since the tests read err separately from out. Then spawn returns the facility's record of the child. On failure it should throw with the path and strerror(errno) instead of the bare "pipe failed". The collection becomes the facility's set of children. SetUp opens it and asserts that this succeeded, and TearDown closes its epoll descriptor after the kill, reap and close loop it already has.

I could keep the fixture's struct and copy fields out of whatever the facility returns. But that keeps two types describing one thing, plus a second list to keep in sync. Using the shared type directly is simpler, and the tests only touch pid, out and err anyway. The cost is a mechanical rename through every test file. The direct uses of the vector also become uses of its list member: the back() write, the push_back, and the range loop in ManyClientsStartingAtOnceShareTwoSets. The doorkeeper tests and the failure-case fixture need the same treatment.

In this file two spots need care. ABackgroundClientOnAStoppingTerminalWritesWhileItHoldsAUnit forks its own session leader and records it with a brace list of pid, master, -1. That only still works if the shared type keeps those fields in that order as an aggregate, so I have to check its definition. That entry is also pushed straight into the list, so it is probably never registered with the epoll set. That is fine as long as TearDown only kills, reaps and closes. OutputFailureWhenLetInGivesTheUnitBack closes gone.out itself and sets the stored out to -1 so TearDown doesn't close it twice. That write must now go through the list, and a descriptor closed while possibly registered with epoll should simply drop out of the set. I still need to look at how the facility registers descriptors.

Other details: the argv the facility takes is probably an array of const char*. So I build it from c_str() of spawn's own by-value copy of the strings, which stays alive for the whole call. spawn_with_call_paused just returns the tracer's record under the new type, and await_pause takes the new type. The header includes the facility's header and drops the old struct. Its comment on spawn should now say that output and error each go to a pipe of their own.

For testing, the existing Klient suite is the check. Every read_line, read_rest and wait_exit on out, err and pid must behave exactly as before, including the SIGPIPE case after closing the reader and the terminal test's manual entry. A quick check that a nonexistent path still yields a child exiting with status 127 would be worth adding, or else that the facility reports the failure in its own way. Either way the assertions on a program's output must not be affected.